The port-line state (line selection, open and busy flags, the record of the last open attempt) is program-wide globals that only the window thread may touch. The window, command-line runs, the line finder and tests all share and reset that one copy. Each run should own its state instead, so runs and tests cannot disturb each other. The soak test in this file should keep a record of its own opens and no longer reset shared state before it starts.

The soak program calls ResetPortState() once after the virtual module comes up. OpenModulePort then fills a PortLineSettings with the COM name, 8 data bits and 115200 baud, and calls OpenLine(line), which writes into the program-wide last-tried and last-opened names and the no-port flag. Cycle() opens through OpenModulePort, sends "AT" and reads the reply back, both during warm-up and during the measured loop. So the soak depends on the same globals the window uses, and it needs the reset only because those globals exist.

OpenLine now takes the record of the attempt as an argument. With that, the globals and ResetPortState() can go. The obvious alternative is a full session, since the window and the CLI now hold one. But the soak never touches the flags or the selection. It only opens the port, so one local attempt record is enough, declared where the reset call was. The line finder takes the same approach with its own local record. Cycle and OpenModulePort take the record by reference and pass it down, so every open in warm-up, in the cycle loop and before the exchanges writes to the same record. gComClose still closes the port directly, and nothing here tracks an open flag, so no other state needs clearing.

What to check: the soak should still build and run with the reset call and the globals gone, and the failure count and the before/after Usage measurements should behave as before. Tests elsewhere probably need the same change, and the other callers of OpenLine still need a look.